Creating the basic stopwatch LED display with a very large point size gives it a field far wider than any real screen. Large sizes should be held back so the field is no wider than an 8K screen. Each frame should also be initialised with the same size it was laid out for.

Right now Create_Basic_Stopwatch_LED passes the caller's pointsize straight into LED_Frame_Size_For and into BasicStopwatchLEDFrame::Initialise for both LED and LEDOnTop. LED_Frame_Size_For already caps the frame at LARGEST_FRAME_SIDE, so the window stays within what the window system allows. The point size that drives the drawing is not capped, though. A huge value still yields a field far wider than any screen, and the frame and the panel disagree about scale. Clamping only inside the frame-size helper would not fix that, so I want to hold the point size once, up front. The same held value then feeds the frame size and both Initialise calls.

The bound depends on how many columns the field has, and that is why the helper takes a column count. The stopwatch uses LED_STOPWATCH_FIELD_COLUMNS, and Create_Basic_LED gets the same fix with LED_FIELD_COLUMNS. Small and negative sizes must pass through unchanged. The tests should pin that down (3 and -40 stay as they are), along with the exact cutoffs: 70 becomes 69 for the plain LED and stays 70 for the stopwatch. Huge values, including INT_MAX, must come back as 69 and 137 without overflowing. The resulting frame width must stay within WIDEST_LED_FIELD.